The largest value a channel of a given integer pixel depth can store is worked out twice: once as a template constant in the kernel/resampling header, and once as a separate helper in the control-layer code. Keep this in one place, next to the pixel traits, so every user reads the same definition and the two cannot drift apart.

Right now a variable template that reads the numeric_limits max of PixelTraits<Pixel>::Channel lives in the header that builds resampling kernel holders. The control-layer code in BCL.cpp cannot reach it, so it has its own ChannelLimit(PixelFormat), which dispatches on the format and computes the same numeric_limits value. That is two copies of one fact. The definition depends only on PixelTraits, so the natural home is the pixel-traits header, right after the PixelTraits specializations, which means I need <limits> there. The comment should stay accurate: for a 16-bit channel the maximum is above full scale, and the value stays an int32_t.

After moving it, I delete the copy in the kernel header. In BCLImage::Place, ChannelLimit goes away and the call site dispatches straight into kStorableMax<P>; the <limits> include in BCL.cpp is then no longer needed. I should check that the header that loses the template still includes the traits header, probably through an include it already has. A test should confirm that the constant gives each depth's numeric_limits max and that largestControl after Place is the same as before.